The command-line tool's stdout printers serialize whole lines with bare std::mutex and std::lock_guard. Every other lock in the codebase goes through the project's own runtime mutex wrapper. These printers should use that wrapper too, so locking is consistent and the wrapper's behaviour applies here. The output itself must not change.

Right now print_line in the single-instance command keeps a function-local static std::mutex and takes a std::lock_guard on it before writing line.dump() and std::endl to std::cout. The StdoutLines class in the server-event command does the same with a std::mutex member. The lock exists so that lines written from different threads come out whole and never interleave. I'm switching both to rt::Mutex and rt::MutexLock from base/rt/mutex.h. That way these tools match the rest of the runtime code, and anything the wrapper adds covers them too. I'd guess that means naming or contention tracking, but I still need to check.

The change is only to the lock type. The critical section stays the same: one dump or line plus std::endl per acquisition. The static local still has thread-safe initialization. In both files <mutex> can go once nothing else needs it, and I'll add a short comment saying what each lock protects. I should grep the tool directory for other std::mutex uses. A test could run print_line from several threads and check that every stdout line parses as complete JSON.